Today a stream has only one kind of sync, and it fires the moment the render thread reads the stream's last frame. The device has not played that frame yet, so a handler that starts the next track causes a gap or a jump. Users want two events they can tell apart. One should fire when the end has actually been played. The other should fire early, as soon as the last frame is read ahead, so the next track can be queued in time.

At present the notifier's `post` takes only a channel, the queue holds plain 32-bit channel numbers, and `run` hands each event to every sync registered on that channel. So there is no way to register for one kind of event and not another. I plan to give each registration a type and each posted event a type. Delivery then matches on channel and type together. To keep posting free of locks I pack both into one 64-bit atomic slot, type in the high half and channel in the low half, instead of adding a second array that could be read out of step with the first. The existing ordering still applies: a relaxed store to the slot, then a release store on `posted_`, paired with the acquire load in `run`. The type values follow the flat interface's numbering, so callers pass the same numbers they already use.

Other code has to follow. `add` gains a type argument, and `Entry` carries it. The stream posts the near-end event from its render step. The mixer holds each end until the device has played up to that frame, its pending list fills, or the device is dropped, and then posts the real end. All callers of `add` and `post` probably need updating, and that still needs a check. A test should register an end sync and a near-end sync on one channel, post each type, and check that each procedure sees only its own type. It should also check that a sync on a different channel still sees nothing.